Internal failures in the boolean engine are thrown as bare numbers such as 1012 and 1013. The number alone says nothing about what went wrong, and the same code is raised from several places, so a report cannot tell which site failed. Each internal code should carry a name and a meaning, and each throw should record where it happened. Reports must still show the same number.

In attachNewEdge there are two internal failures, each thrown as a bare integer. One is 1012, raised when an edge has no next edge. The other is 1013, raised when pairs meet at a vertex with fewer than two start edges. The same 1013 also fires from the splice, propagate, loop-copy and bridge-holes code. So a caller who catches it cannot tell which check failed, and nobody knows what the number means without reading the source. I want a named enumeration covering 1001 through 1040, with a name and a meaning for each code. Every throw should also take a short site string. A different number per site would be the other option, but it would change what existing reports show. Keeping the numbers and recording the site separately leaves the ErrorCode values and errorString output exactly as they are.

This file needs the InternalCode header. Its 1012 becomes kNewEdgeWithoutNext and its 1013 becomes kNoPlaceForNewEdge, each with an "attach: …" message, so the messages stay unique across files. Tests should check that every code in the range has a distinct name starting with 'k' and a meaning. They should check that codes outside the range, for example 1000 and 1041, return null. They should check that a throw is still caught as the value 1013 and that lastInternalSite() returns the site string.